A ping measurement cannot be cancelled today. Once a host's ping command starts, the caller blocks until the command ends on its own, with no time limit. Stopping or tearing down a measurement should be able to cut a running ping short promptly, instead of waiting it out.

Right now measurePing validates the host, builds the command, and hands it to runPingCommand. That picks the test runner if one is set and otherwise uses runPingProcess, which waits without limit. Nothing in this chain can interrupt the wait, so a stop request has to sit out every ping that is already running. My fix is to pass an optional const std::atomic_bool pointer through measurePing and runPingCommand into the runner. In the header it defaults to nullptr, so callers that don't cancel keep compiling unchanged. I'm using an atomic flag instead of a signal or a QProcess handle because the measurement runs on pool threads and blocks them. A flag that gets polled is the simplest thing another thread can set.

The PingRunner signature has to gain the pointer too, so test runners can forward it to runPingProcess. runPingProcess then needs to kill the command soon after the flag flips and return nothing. Tests should cover both a null flag and a flag that is never set, and check that normal output is unaffected in those cases. They should also check that a long sleep, once cancelled, comes back empty and quickly.